The continuous-collision step depends on a set of tuning tolerances that are scattered as private constants across several source files. These cover overlap allowance, core size, sweep threshold, least motion, restitution threshold, correction slop, impact sink and facing cosine. Some of them are related, and the sweep code recovers the thinnest thickness by dividing back out by a share. Tuning one means hunting through files and keeping the relationships right by hand. All of them should live in one shared place, with behaviour unchanged.

In this file, AllowedOverlap and its constants kOverlapShare and kMaxOverlap sit at namespace scope. SweepPartAgainstLeaf computes the core ball radius inline as kCoreShare times the smaller thinness. The world file has kSweepShare and kLeastMotion, and it inverts the share itself to get thinnest back from the threshold. The restitution code keeps kSlop, kSameImpact and kRestitutionIterations, and exposes kThreshold on ContactRestitution. The contact builder hides kSquare and kSink. The share-and-inverse pair is the fragile part: if someone edits kSweepShare in one place, the threshold and the recovered thinnest drift apart. I'll move everything into a step_tolerances header. It will provide small helpers, namely AllowedOverlap, CoreRadius, SweepThreshold and ThinnestOfThreshold. The names will be clearer: kRestitutionThreshold, kCorrectionSlop, kImpactSink and kFacingCosine.

I'd rather not have one file include another's internals just for a constant. A shared header keeps all the tolerances and their comments side by side. Every call site has to switch over. The values must stay exactly as they are, for example 0.02, 0.25, 0.5, 0.005 and 0.0005. A test should pin the results: the same overlap, core radius and threshold values, with ThinnestOfThreshold(SweepThreshold(x)) returning x, and simulation steps that come out unchanged.